The membership card and rental slip print screens open without any data. The card screen doesn't get the customer's details and the slip screen doesn't get the rental being printed, so nothing real can be printed. Each screen should print the record it was opened for.

Right now TfrmTessera and TfrmStampaNoleggio are built from services alone. The customers screen even has a comment saying the card's fields come later, and the rentals screen opens its print dialog with nothing about the current slip. I'm giving each screen the record it prints through its constructor. For the card, the customers screen fills a MembershipCard from its text fields, converted to CP1252. For the slip, TfrmNoleggi passes recordFromScreen() as a RentalRecord. Passing the record in, instead of having the print screen read it back from the caller, keeps the print screens independent of the forms that open them.

The shared instances that ScreenSet creates ahead of time now need a value too. They get a default-constructed MembershipCard and RentalRecord, so they still build even though they carry no data. The slip screen's print job is named "Scheda noleggio " followed by the slip's number, trimmed first, so an empty slip still gets a name. A test should check that the card and the slip reach the printout exactly as entered.